When a template's samples fill exactly one record, decoding still copies every sample into that record, even though the record takes all of them. For large records this copying costs time and memory. The samples should be handed over without a copy, with identical record contents.

Today `cut_records` fills a view with `min_package_sample_count = per_record` and the lost-package count. It then walks every record and every channel, taking a slice of `per_record` samples starting at `r * size` from `state.channel_samples`. Every sample is copied this way, including the common case where a single record takes everything the template has buffered.

I won't move inside `cut_records`, because the record is assembled by whoever reads the view. Instead I'll set a `whole` pointer on the view to `&state.channel_samples` when moving is valid, and to nullptr otherwise. Moving is valid only when `records == 1`, the state holds no more channels than `channel_count`, and every held channel has exactly `size` samples. A channel with leftover or missing samples must fall back to copying, so that nothing buffered for a later record is stolen. The consumer of the view probably needs changing so it moves from `whole` when it is set. I also need to check that `state.channel_samples` remains valid and reusable after the move. Tests should pin two things: a single full record comes out identical whether it is moved or copied, and the multi-record and leftover-sample cases keep copying and keep their remaining samples.